A file whose name starts with a single dash, like "-notes.htm", cannot be opened in the window today. On startup the program treats it as a headless run and forces the offscreen platform. Only a double-dash option or "-h" should count as a headless request, and the window should open for any other first argument.

Today main decides "headless" by checking whether argv[1] starts with a single "-". RunHeadless uses its own rule: "--help" or "-h" prints usage, otherwise it needs a "--" prefix or answers -1. The two rules disagree. For "-notes.htm", RunHeadless answers -1 and wants the window, but main has already set QT_QPA_PLATFORM to offscreen, so the window is probably invisible. The cause is two hand-written copies of one decision.

Rather than adjust main's test to match, I'll put the rule in one function, IsHeadless, and declare it beside RunHeadless in the header. It is true for "-h" or any argument starting with "--", and only when there are at least two arguments. RunHeadless returns -1 at once when IsHeadless is false, which also drops its own size check. The tests should pin down that "-notes.htm" is not headless and makes RunHeadless answer -1, and that "-h" is still headless.